The research player names (mix, mixSmooth, testAlpha, testBeta, opening1, advanced, komi) do not get the back-up their experiment was designed for; the player table only records which back-up class each one is meant to use. These players should be built with their real back-ups, fed by the command-line options (alpha, beta, mixThreshold, komi2 and the like), so experiments run with these names actually test what they claim to.

Today `playerTriple` maps each player name to a `PlayerTripleInfo` that holds the triple, a C string naming a back-up class, and whether the tree policy is built from options. The string is "MixUpdator", "UCTUpdatorAlpha", "UCTUpdatorKomi" and so on for the research names, and nullptr for depthZelk, power, global, new and the default. Those nullptr rows already use a back-up the builder knows how to make. The named ones probably exist only so something can report the missing back-up rather than build it. Once the builder constructs each of these back-ups itself, with the right selector and formula per triple, the name has no remaining use. I am dropping it from every row and from the default return instead of keeping it as a comment-like field that could drift from what is really built. The `PlayerTripleInfo` definition has to lose the member too, and I still need to look for any other reader of it.

The configuration check also has to follow. It currently assumes formula 10 for power and 8 for every other fixed triple. Now each fixed triple needs its own formula: 4 for mix, 9 for mixSmooth, 6 for testAlpha, 7 for testBeta. A test should build each research name and check the tree formula, the final-choice selector, the back-up type, and that option values reach it: alpha 0.01, beta 0.9, mixThreshold 30, komi2 2.5. Names in another letter case, such as "Global", should still fall back to the default triple.